A few statements in this file run past the project's line-length limit, so running the formatter over it rewrites them. That produces unrelated churn whenever someone touches the file and fails any check that requires formatter-clean code. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are too long. The first is in centre_line_read: the sscanf call reads seven doubles into the CentrePoint fields and a local height, and keeps the point only when all seven convert. The second is in the PhysicsField steering code: lean_wanted is a clamped mix of the heading error and a sinusoidal weave. Both sit well past the width the formatter enforces, which is why it wants to break them. I will wrap them the way the formatter does. The sscanf call continues its argument list on the next line, and the lean_wanted initializer moves onto its own line after the equals sign. The format string, the comparison with 7, the coefficients 0.8 and 0.1 and the clamp bounds of -0.5 and 0.5 all stay exactly as they are.

I could instead raise the column limit or fence these lines off from the formatter. That would only hide the mismatch, and the neighbouring files are being brought into line with the same rules, so wrapping is the consistent choice. Since nothing should behave differently, the existing tests should pass unchanged. The real check is that the formatter, run again over this file, leaves it untouched.